Today `--scene` can't be combined with `--from` or `--to`, so you can't capture just part of one scene's span. Let those options narrow the scene's span to the part inside the range. Then a slice of one scene can be rendered without loading every other scene.

Right now parseOptions rejects `--scene` alongside `range`, `perScene` or `cuts`. The error says the scene "chooses the range itself." When selecting frames, the scene branch overwrites `first` and `end` with the scene's span, so any range would be thrown away anyway. I will drop `range` from that check and keep the rejection for `--per-scene` and `--cuts`. The error text and the usage text for `--scene` also need updating to describe intersecting with `--from` and `--to`.

In selectFrames, the plan is to take the maximum of the range start and the scene's first frame, and the minimum of the two ends. This intersects the range with the scene instead of replacing it. The existing check that `--to` lies after `--from` still catches an inverted range when `--scene` is given. When the range misses the scene entirely, the intersection is probably empty. Tests should cover these cases:
- a range fully inside the scene;
- a range that starts before the scene;
- a range that ends before the scene, yielding no frames;
- the option parser now accepting `--scene` with `--to`.